Three faults in the bill report need fixing. When the description column is a fifth of the table's width or less, the report refuses to lay out and only shows the "Definizione colonne di stampa" error. Instead it should show that error once and still build, with the value columns narrowed just enough and no extra pages. Sorting by "Categoria" should order lines by the key of the category level being printed, in both the bill and the book. Justified descriptions should fill their column on paper as they do in the preview.

Today, when the description column is too narrow, the layout stops. The existing test sets all nine ColumnWidths to 10 and starts the bill layout. It then expects LayoutOk() to be false and the last dialog message to mention "Definizione colonne di stampa". That leaves the user with nothing, even though the fix is mechanical: take width from the value columns and give it to the description. The comparison report (type 8) puts everything on one row. Its own default widths are already narrow enough to hit this case, so users get blocked without touching any setting. I want the error to stay as a warning, shown once, and the layout to go on.

The adjustment should be the smallest one that works. The description should end up just wider than a fifth of the span from ColumnEdge[0] to ColumnEdge[10], not given a generous share. A bigger change would reflow the rows and could push them onto more pages. I will test that the description width is above the fifth and less than 12 pixels over it. The warning is a separate concern. PrepareTarget runs for every page prepared, so the width check probably runs each time too, and the message has to be guarded so it appears once. The test calls PrepareTarget three more times after building and counts the matching messages. It runs this for type 0, with the nine widths of 10, and for type 8 with its defaults. Both cases must give LayoutOk(), one page, and one message.

Sorting with SortOrder 3 ("Categoria") should follow PrintCategoryLevel. The key is the works body at level 0, the category at level 1, the sub-category at level 2, and the whole code at level 3. I believe the bill and the book should share this rule rather than each having its own, but I still need to check where each of them computes its sort key. For the test I will use three articles with codes 1002001, 1001003 and 2001002. Split into works body, category and sub-category, these give a different expected order at each of the four levels, so a key taken from the wrong level would show up. The check reads the order of "Articolo n" prefixes in the rows' Slav text, with duplicates dropped, because a description can span several rows.

For justification on paper, the paper font is a point smaller than the preview font. Justifying with the preview's metrics probably leaves each line short of the right edge of its column. The lines should be justified again with the paper font when drawing. I can only check this in real output. The test will write a PDF with DrawBillReportPdf, run pdftotext with -bbox, and scale PageWidthPx to the PDF page width. It then collects the words that fall inside the description column, groups them into lines by rounded yMin, and takes each line's right end. Every line except the last should reach within 3% of the column's right edge. The descriptions use pieces of ten words, mixing long and short words, so the gaps must really stretch. At least four lines are required, so the check is not empty.

The narrow-column case has edge cases. When the value columns cannot be narrowed far enough, the warning should still appear once. Narrowing should never take a value column below what its numbers need. I will keep an eye on both while writing the width computation.

Nearby, the benchmark's estimate-PDF code becomes a shared helper, so another test can print the estimate next to the book of the same lines. That does not touch these tests, but the helper has to build with the same settings the benchmark used before.